When files are moved to the Trash, through a clean, the large-files screen, duplicates or an uninstall, the banner that reports the move gives no way to take it back. The user has to go into the Trash and restore items one by one. The banner should offer Undo, which puts back what that move took. Undo must never overwrite a file that has since been created at an original location. It also must not fire twice or after the banner is gone. The command line should offer the same thing.

The banner today is shown with an icon, a title and a message, and has nothing the user can act on. I am adding an optional action to it: a button label and a callable. The button shows only when an action is given. Clicking it runs the action once and starts the fade. Once the panel is fading, or has been replaced by a newer banner, that action must be dropped, so a late click or a replacement cannot run it again. I am tying the action to the banner's lifetime rather than handing it to the caller to guard. The caller would otherwise have to track whether the panel still exists, and a stale Undo is exactly the kind of bug that slips through.

The test needs to click the "action" item through the real view and count the runs, expecting one. It must check that the panel is gone right after the click, and that a second click on the fading view does nothing. It must also check that replacing the banner with one that has no action leaves the button hidden, destroys the old panel, and never runs the old action. Elsewhere, the banner presenter takes the offered callable, and trashed items record device and inode so a restore can tell whether something took their place. A flatpak uninstall offers no Undo.